When the show's window is closed with the window manager's close button, or destroyed by another client, the show ends as if Escape had been pressed. It then prints the normal closing line, which hides what actually happened. The user should instead see one line saying that the window was closed.

Today end_show stops the sound, closes the display, writes ending.message to standard output and exits with ending.status. The display layer is starting to treat a closed window as Escape: x11_poll_escape sets window_closed on a WM_DELETE_WINDOW client message or on the window's DestroyNotify. The scenes therefore end the usual way, and the ending is probably the ordinary one with status 0 and the closing message. I don't want the scenes or show_ending_after to know about windows. So end_show should pick the message itself. It asks display_window_closed() before display_close, as the header requires, and uses a new "The window was closed." line in place of the ending's message.

I limit the replacement to status 0. Endings with a nonzero status, such as bad object data or missing normals, keep their own messages, because those say more than the window line does. The exit status stays as it is. A test should close the window mid-show and check for the new line with exit status 0. It should also check that pressing Escape still prints the usual line, and that the end_show header describes this new behaviour.